The period-poller test that destroys its owner mid-call does so without stopping the worker first, and that breaks the teardown rule on purpose. Right now that breach is either reported as a test failure or not checked at all. The test should expect exactly one report of it, confirming the safety net still catches an owner that leaves its worker behind.

The test DestroyingTheOwnerDuringACallIsSafeAndDeliversNothing creates a frame, starts a TGetPeriodStateThread on it with a 60s reply, and deletes the frame while the call is in flight. It then checks that nothing was delivered. Now that TBackgroundThread has a teardown check that reports an owner dying with a live worker, this test would probably reach the default check and fail for the wrong reason. The deliberate breach also goes unasserted.

I'm using the TTeardownRecorder helper from the shared test header, the same idea the incoterms and service-thread tests use locally. It swaps in a recording check for the test's lifetime, restores the previous one on destruction, and records the owner's objectName. It has to be constructed before the frame is deleted. The test should then assert that owners.size() is exactly 1, which pins down that one report is made for the one abandoned owner and that nothing else is reported.